Value lines in population files are dominated by empty patches written as "0.0000", and converting the first word of each line is a hot spot in block reading. Zeros in that form should convert faster. The result must still match atof on the first word, bit for bit, for every word, including ones that only start like such a zero.

Today ConvertPlainWord hands every word to ConvertPlainDecimal, which accumulates digits one at a time even for the very common all-zero values. I plan a shortcut in front of it on little-endian targets. It loads eight bytes, XORs them against "0.000000" and counts the matching leading bytes with countr_zero. It accepts only when three to seven bytes match and a space follows, and then sets +0 and the word length. A memcmp against one fixed "0.0000 " would miss files written with a different precision. Anything the shortcut rejects falls through to the exact path unchanged.

The edge cases are what the shortcut must not swallow. "-0.0000" must keep its negative zero. "00.0000" and "0." followed by a space match too few bytes. "0.00001", "0.0001000" and "0.0000x" continue past the zeros. "0.0000\t" has no space. "0.000000" matches all eight bytes, so the ninth byte may not exist. "0.0000" alone is under eight bytes. The test should run these lines, along with the zeros themselves and a few ordinary words. For each it should require that a conversion gives the first word's length and a value bit-identical to atof, and that a refusal happens only for words with a character other than digits, '-' or '.'.